Several things in the demo game misbehave. An object taken out of the inventory and given back lands at the end of the row instead of in its own box. The credits, opened while the inventory panel is still open, leave the inventory bar drawn over their text. The vault's typed code carries over into New game and survives loading a save made before it was typed. A damaged save file ends the load page's listing, so every save after it disappears and its slot looks empty. Each of these should behave correctly, and the end-to-end game tests should check each one.

The program-level tests drive the real game through recorded input and read its log and last frame. Today the guard that skips the demo-book test asks whether "CreateVyxItem" is in the scripts by walking ScriptApiBegin/ScriptApiEnd. That table is probably not the one the game's script host fills: the host installs its own table only inside the game's process. So I switch the check to ScriptApiTableBegin/ScriptApiTableEnd, which needs the scriptapi/script_api.h include, so the skip follows what the game really has.

For the inventory, the unit tests elsewhere now state the rule. An object given back goes to the box it came from, ahead of the objects that followed it, even if some of them were used up while it was held. In this file I pin down two cases. After the book prints, the log's "Inventory after AddInventoryItem" listing must start with key, lamp, book, with the book third and not at the end. In the desk scenario, the lamp is put back and the row must read key, lamp, book, scroll, map, kraklenut, with the lamp second. Both checks compare exact log text, so a wrong order fails at once.

For the credits, the menu-page unit test says the page hides the interface root while it shows and restores what was there before. End to end, I give DropOnTheScene and DropAndRun a closePanel flag that defaults to true. When it is false the replay skips the right click that would close the panel. The new test drops the scroll with the panel open. It then expects no key-gold pixels in box 0, bright credit text in the band from y 487 to 551, a blue background pixel at row 520 and not the panel's colour, and no "Erreur" in the log. The default keeps every existing caller the same.

The vault case needs two replays, so I build shared pieces: the walk from the hall to the vault, the keypad code, and the escape key for the menu. In the first case the code is typed and then New game is chosen. In the second a game is saved before the code is typed and then loaded. In both, after the marker line ("Demo state new: games 2" or "Demo state loaded: games 1"), the log must show the vault initialized again and no further "Vault door open". The last frame must not show the open door's colour at (420, 340). A table of cases under SCOPED_TRACE with Fresh() keeps the two runs independent.

For damaged saves, the save-manager tests now keep an unreadable file in its slot with no description and keep listing past it. Here I add a small EmptySave builder that writes the header, a description and a date the way the store writes them. I corrupt Save.002's magic and place good saves on either side of it. The load page must log slot 1 empty, slot 2 "one", then exactly one SelectGame error naming the file, then slot 3 unreadable and slot 4 "three". Loading must then succeed. The damaged file's bytes must be untouched, since showing a slot is no reason to rewrite it.

The edge cases worth pinning are these. The error is logged exactly once, and only when the slot is shown. The damaged save never counts as an empty slot, so nothing gets saved over the good save after it. An object whose neighbours vanished still finds its place. Credits opened over an already hidden interface must not reveal it; the unit test covers that one.